Loading a large project over one that is already open is slower than it needs to be, particularly for the first few loads of a session. The big per-spread arrays (shots, CALCFLAG, the cubes and the per-shot pick arrays) are released and then requested again on every load, and each time they land in fresh pages. Repeated loads should reuse memory the process already holds, with no visible change: the loaded data, the cleared state of new arrays and the messages stay the same.

Right now AllocSpread frees the shot array and then makes the shot array, CALCFLAG and, when cubes are in use, RECIP, XYVALUES and KOLOR as separate allocations. At these sizes the C library gives each one a mapping of its own and returns it to the system when it is freed. So a load over an open project takes those arrays in fresh pages, paying a page fault and a cleared page each time. I plan to put the large arrays of one spread into a single kept block that the next spread of the same size can take again once the old one is released. Below about 128 KiB the arrays keep their own allocations. If a size computation would overflow size_t, there is no shared block. Every array being remade has to be freed before the new block is requested, so that no array keeps an older block alive, and the reused memory must still be cleared.

A load probably reads into a new project while the old one is still held, so two projects are alive at once. The reuse therefore alternates between two blocks rather than staying in place. The project test pins this down over five loads of one saved 400-shot file. It checks the second load's addresses for shots, CALCFLAG, RECIP and shot 1's GEOLOCE are not all the same as the first's, each later load's addresses match those from two loads earlier, and no messages appear. Whether the per-shot pick arrays follow the same scheme still needs a look.